When the user edits a setting while the amplifier's link is down, the edit stays in the app's host copy and the edit history, but it never reaches the device. After the next connection and read, the app and the device disagree, and nothing tells the user. What's wanted: after a reconnect, the app names the edits that did not reach the device (in the current language) and asks whether to send them again. If the user says yes, the device takes the edited value. If the user refuses, the device's value stays, and the app and history follow the device.

Today an edit made while disconnected, such as stepping the music volume slider on the ribbon, changes the store's host value (Store().Host) and pushes one entry onto the History() stack. There is no device to write to. When ConnectDemo and RunConnected bring the link back and the app syncs, nothing compares the read-back device values with those unsent edits. The user can believe the device holds a level it never received. The cause is that history records the intent but not whether it was delivered.

After the post-connect read, I want to offer the undelivered edits in a message box whose English text contains "did not reach". A Yes sends them again, so the simulator value and the host value both become the edited one, and the history entry stays. A No leaves the device's value in place, brings the host store back to it, and drops the history entry, since the edit no longer describes anything real. Offering them is better than replaying them silently, because the device may have been changed by something else in the meantime. Dropping them silently would lose the user's work.

The test should run both answers in fresh AppRigs with English selected, using BoxAnswerer to click Yes or No. It disconnects, steps the slider away from its current position, and asserts that the host value differs from the device and that the history has one entry. It then reconnects, waits for sync and for at least one box, and checks the box text. After draining, it checks the simulator value, the host value and the history count for each branch. The slider step direction depends on the slider's position so the edit always changes the value.